The integration test harness builds the library's internals by hand. It creates the HTTP service, event store, reachability, user defaults, identity, pages, consent, ingestion service and events manager itself. It also re-creates the consent-resolution listener and the shutdown sequence. None of that is the code the shipped facade runs, so a change to the real wiring or consent handling can leave the tests green while production behaves differently. Tests should exercise the same assembly, start-up and shutdown path the facade uses, while still running in a per-test sandbox with a fake reachability source and injectable time.

Today the `Pipeline` constructor builds each piece itself:
- an `HttpService` from `caFile` and an `SQLiteDatabase` opened in `sandbox.documents()`;
- a `Reachability` over the fake source, and `QuorvelUserDefaults` keyed by the API key;
- an `IdentityProvider`, a `PageProvider`, and `ConsentService::make`;
- an `OrvaService` with the user-agent lambda, and finally `OrvaEventsManager::make` with the injected time source.

`resolveConsent` registers its own "consent_set" listener, holding weak pointers to the manager and service. On a resolved consent it reloads identity state. It clears identities without "identify". With "track" it schedules dispatch and builds the identity payload; otherwise it discards queued events. `shutdown` calls `manager->shutdown()` and `http->stop()`. The facade holds the same set as loose members, and the fork path rebuilds several of them by hand again. That makes at least three copies of one wiring, and the test copy is the one least likely to be kept in step.

I'm pulling everything the facade holds into one `Components` object: the init flags, the init mutex, the options and every service pointer. It gets `build` (option plus a bundle of documents directory, base URL, CA file, an optional slot I leave empty here, a reachability and a time source), `start` for the consent hookup and resolution, `stop`, and `rebuildForChild` for the fork path. The facade's `shared()` creates one and routes `tryInitialize`, the atexit hook and `continueAfterFork` through it. The harness creates its own instance.

The obvious alternative is to drive `Quorvel::tryInitialize` from the tests. But that is a never-destroyed process singleton, so it can't give each test a fresh sandbox, a fake reachability source or a controllable clock. A separate instance built with injected parameters keeps that isolation and still runs the real wiring.

In `Pipeline` I keep the named members (`http`, `db`, `manager`, `consent` and the rest) and copy them out of the components after `build`, so existing tests don't change. The main-queue drain for the first reachability announcement still follows construction. `resolveConsent` becomes `components->start()` and `shutdown` becomes `components->stop()`. The destructor still settles for up to 90 seconds when not shut down, then releases `manager` before `components`.

`start` must keep the old listener's weak references, since the consent service owns its listener and a strong capture would create a cycle. Tests should pin down four things:
- a resolved consent with "track" schedules dispatch;
- withdrawn consent discards queued events;
- missing "identify" clears identities;
- `shutdown` stops the network service so a later destruction doesn't wait.